An MPEG-4 stream whose video object layer is 4096 pixels or more on a side is not handled as too large. The size is read modulo 4096, so a 4800 x 576 layer comes through as 704 x 576. That passes the size check, the viewer shows a black picture, and no message appears. Any layer of 4096 or more a side should be treated like any other picture above 720 x 576: it is dropped, and the client is told once, with the layer's real width and height. A following key frame of a normal size should still decode and display without trouble.

The layer header carries 13 bits per side. The decoder's packed stream-info word keeps only 12 bits of each, as width << 12 | height. So 4800 wraps to 704, and a check against 720 lets the layer through. Dropping the high bit is the cause. Whatever reads the size for the compose path's too-large check, through the stream scanner or the stream-info command, sees the wrapped value.

I can't widen the packed word without breaking its layout for existing callers. Instead, a side that doesn't fit saturates to 4095, which is too large for every check. I also want a separate way to read the whole size straight from the layer header, so the scanner and the too-large message report 4800 rather than 4095. The scanner's width and height outputs must return the full 13-bit values for cases like 4096 x 576, 4800 x 576, 704 x 4672 and 8191 x 8191. The edges that matter are exactly 4095, which stays as it is, and exactly 4096, which saturates in the packed word but is whole elsewhere. Asking for the size of data with no layer header, or a null buffer, must leave the output alone. The tests need a helper that builds key-frame headers and a layer of any given size.

In the compose test I'll use a 704 x 576 setup and send two oversized 4800 x 576 key frames, then one real 704 x 576 clip frame. The test should pin these down:
- tooLarge counts 2.
- There are no decode errors.
- Exactly one picture is shown, taken with a 704 * 576 * 3 buffer.
- pictureTooLarge fires once, with 4800 x 576, not twice and not 704.